The command-line batch checker and the editor each assemble their own check setup and pick the tech-tree or ODF compiler themselves, so they can drift apart. A file whose check cannot run at all vanishes silently from the report. Both front ends should check documents the same way, and a failed check should be reported and counted.

Today RunBatch takes a mutable cli CheckEnvironment. CheckOne builds a compiler::FileLookup from its catalogues and ignore list. It then calls CompileTT or CompileOdf depending on report.file.checker. It collects plain CheckMessage values. The only failure it records is an unreadable file. The GUI's CheckRun does its own version with an appDir and raw catalogue pointers. I will move the environment and the choice of checker into a shared compiler pipeline. The batch code will take a const compiler::CheckEnvironment and call CheckDocument with the file's kind. Sharing the environment read-only across worker threads is simpler than building a lookup per file the way CheckOne does now.

FileReport will hold findings and an optional failure text. The sink's RunFailed sets that text. In BatchResult, unreadable will count both unreadable and failed files. The report writer prints the failure text. The queued GUI sink needs RunFailed to take a std::string as an override. EnvironmentOptions probably takes lists of addon and sod directories now, so CheckMod needs a look. Tests should pin down that a failing check leaves findings empty, sets failure, and bumps unreadable exactly once, and that the reports stay in input order.